Message boxes and error reports in setup go through one process-wide presenter. Tests have to install and then clear that global around each case, and the wizard fixture's boxes are only reached that way. I want each UI instance to carry its own message channel, so that a test can give its scripted boxes straight to the installer and the pages.

Today the fixture holds a ScriptedMessageBoxes in boxes and builds m_ui from only &windows. SetupUi::ShowMessageOnActiveWindow calls the free MessageBoxForeground. Scripted answers therefore only reach code through whatever presenter is installed globally, which other tests set with SetMessageBoxPresenter and have to reset in TearDown. The cause is that SetupUi has no notion of where its boxes go. SetupUi is gaining a SetupMessages member, passed in through its constructor. In this fixture I add a public messages member built from boxes, so the installer and the pages can report through it too, and I pass it to m_ui. Declaration order matters here: boxes, then messages, must come before m_ui so they are initialised first. They are public members declared above the private ones, so that holds.

I could keep a global and swap it per test. That is the pattern being dropped, because it leaks between tests and cannot tell two UIs apart. The remaining callers, such as the extraction progress window, ArchiveResultExitCode and the runner, take messages explicitly. Tests should check that a box answered through boxes reaches the wizard's flow without any global presenter being set.